The CSV importer promises to hold no more than one row in memory, but a row itself has no bound. A file whose header is followed by a line of ten million commas, or by many fields each just under the per-field limit, makes the reader collect ever more fields until memory runs out, instead of refusing the file. Rows should have a bounded size. The header should have a bounded number of fields, later rows should have no more fields than the header, and a row's total text should be bounded. Oversized input should fail with the usual error naming the file and line, and import nothing.

Today takeField checks each field for valid UTF-8, records the first such problem, and always appends the value to fields_. The only size guard is in feed, where pendingBytes_ caps a single field at kMostFieldBytes. Nothing limits how many fields a row has or their combined size, so a long run of empty fields, or many large ones, grows fields_ without limit. I will count each row's field bytes in a new rowBytes_, reset in takeRowEnd. I will cap the field count at mostFields_. It starts at kMostHeaderFields (256), and once the header row ends it becomes the header's count. The row-bytes check runs only when the count is within the cap and fails above kMostRowBytes (8 MiB).

The callbacks cannot throw through the parser, so I keep the existing approach of recording a problem and failing from feed. I will move the "first problem wins" logic into a noteProblem helper so the UTF-8, field-count and row-size checks share it. Once a problem is recorded, takeField stops storing values, which is what actually stops the memory growth. In feed I will check problem_ before the pending field-length check. A problem recorded while parsing this chunk is probably about an earlier spot and should be reported, not hidden behind the field-length message. When a row goes over both the field count and the byte limit, the message for whichever limit it passes first wins.

The header file needs the new constants, the members and an updated class comment. Tests should cover three cases. A 10 MB row of commas after a 5-field header should fail at line 2 with "more than 5 fields, the header's count". A header of 300 commas should fail at line 1 with "more than 256 fields in the header". Ten fields of 900 KiB each should fail at line 1 with "a row is longer than 8 MiB".